Today the lock page's unlock step only reports whether the PIN worked and how many failures remain. The caller must still work out which role settings to store after an accepted PIN and which support warning to show. That rule belongs with the lock page, so it can be tested in one place.

At present ScreenLock::unlock calls m_session.unlock and records a success or failure with the throttle. It returns an Attempt holding the Session::Unlock result and the new failure count: 0 after success, attempts + 1 after failure. The settings write and the support message are probably still assembled by the caller, which leaves the lock rules split across two places. I plan to fill both into Attempt. On success, the reset-passcode role (roleCode) goes in first, only when recordResetRole is set, and then ROLE_GROUP_CODE with roleGroup. A failure leaves the list empty.

For the message I'll call Session::supportMessage with the new count and a currentMessage parameter. That parameter defaults to an empty string so existing callers still compile. A test should check the ordering and presence of settings with and without recordResetRole, and that settings stay empty after a failure. It should also check that supportMessage uses the updated count, so an accepted PIN passes 0. The callers that build these by hand still need a look, so they can switch to the returned values.